The fuzz harness for the candump log round-trip checks, inline, that frames read back from the written log match the originals in time, channel, id, extended flag, length and data. This comparison belongs in the shared fuzz helpers, so other harnesses can reuse the same check instead of repeating it.

Right now the candump fuzzer writes the parsed frames out again and reads them back with sim::read_candump_log. It then runs a loop of fuzzlog::Check calls. The loop first checks that the counts match. For each frame it then compares time_us and channel, then id, ext and len, and finally data byte by byte up to len. Only the first len bytes are compared, because anything past the length is not meaningful. That stays true when the loop moves.

I'll lift the loop as it is into a helper in the header that already holds Check, CheckRead and CheckRecording. It takes the original frames and the read-back frames in that order, and the fuzzer replaces its loop with one call. I'm not changing what is compared, only where the comparison lives. The size check has to run before the indexed loop, since the loop bound comes from back.size(). The behaviour the fuzzer depends on should stay the same: any mismatch in count, time, channel, id, ext, len, or a data byte within len still trips Check.